Publishing a large card, thousands of photos, costs far more memory than it should. The file names are copied several times over: once from the options, once from the batch and once into the run. The end of the run also builds every photo's result whole before printing anything, either all the text lines or the full JSON array of results for --json. On a big batch this is most of its memory. The goal is for `plinthmark publish` to print exactly what it prints today, in both text and --json, without holding every photo's outcome or extra copies of the names.

Today publishPhotos takes the options by const reference and copies options.files into the request. It then copies batch->files() into a local vector and passes that to PublishBatch. The run returns a std::vector<PhotoState> with a full string for the file, URL, warning and message of every photo. summary() then walks that vector once. In that pass it counts, and it also builds both one nlohmann::json entry and one text line per photo, pushing the entry into results or appending the line to text. All of this is then handed to print() at once. So for a large batch the names exist in several copies, and the output exists in full, as text or JSON, on top of the photo states.

The photo states themselves are moving to a compact BatchPhotos. It hands out PhotoState values by index or in order and shares texts between photos. PublishBatch now takes a NameList. My part is to stop undoing that saving here. I take the options by value and move the files into the request. Once prepareBatch has run, the batch holds the names, so I swap request.files with an empty vector to free it. ProgressBlock gets batch->size(), and PublishBatch gets batch->names() instead of a copied vector. Callers of publishPhotos need a look, because they now pass options by value and can move them in.

The summary splits in three. A tally pass counts only, and summary() turns the counts into the closing text and a document whose results array is empty. lineFor and entryFor produce a single photo's text line or JSON entry when asked. Keeping the counting separate means the document's counts, hint and the fields added afterwards (stopped, portfolio_id, batch and the rest) are set exactly as before. Nothing else in publishPhotos has to know that results are filled in late.

For printing, the obvious route is to fill results and call print(), but that rebuilds the whole array. Instead I dump the finished document with an indent of 2 and the replace error handler. I find the empty array by looking for a newline, two spaces, "results": []. I write everything up to the closing bracket, then each entry dumped the same way, re-indented by four spaces on every line, with commas between entries. Then I write the rest of the document. Text output writes each photo's line and then the counts text. Before any of this I call console.settleRecords() and I flush stdout at the end. I still need to check that print() really dumps with that indent and handler and does that settling, so the bytes match.

For edge cases: with no photos, the document already holds an empty array, so I print it whole. If the marker is somehow not found, I also fall back to the whole dump. Since results is the only key holding an empty array with that exact text at that depth, the search should hit the right place. Names that are not valid UTF-8 go through the same replace handler per entry. The text path still runs file, URL, warning and message through visible(), and "(earlier)" is marked as before. Skipped photos still give the cause from the outage or "stopped". The hint note after printing stays, because it reads document["hint"], which summary still sets.

A test should run a batch with published, warned, failed and not-started photos and check two things. The --json output must parse to the same document that building results in memory would give, with entries in order. The text output must list the lines followed by the counts. It should also cover an empty batch, a single photo with no trailing comma, and a file name with bytes that have to be replaced.